When the video panel is squeezed to almost nothing, for example while a pane is being laid out or the window is made very small, playing a clip can crash the program. Clips of any shape should play in panels of any size, including zero-sized ones. Once the panel is back to a normal size, the picture should show. Tests need a way to make clips of other shapes to cover this.

The crash happens because the child window is sized to the panel with a floor of 1x1. The engine fits the picture into that window and divides by zero when the fitted picture ends up with no width or height. A 1x1 window cannot hold any clip that is wider or taller than 1:1. The fix belongs in the video window, which should never shrink below an edge the engine can fit into, centred on the panel so the panel's X window clips the rest. To test it, every shape has to be played in every panel size. Right now the test helpers only make 160x120 clips, so the ffmpeg helper needs to take a size.

In this file I give RunFfmpegPattern a size argument. It defaults to "160x120", so MakeClip and the other existing callers keep their current output. I also add MakeClipOfSize, which builds the width-by-height string and uses the same mpeg4 encoding as MakeClip. The helper still asserts that the ffmpeg command succeeds. The test should cover wide (3:1), tall (1:3) and 4:3 clips in panels of 0x0, 1x1, thin strips and a normal size. For each one, it should check that playback advances and that a picture appears after the panel is resized to 320x240.